Certificate dates are shown with the locale's short date, and under the C locale that gives a two-digit year. A certificate valid until 2126 then shows as "11/14/26" and looks like it expired long ago, and 1949 reads as 2049. Years outside the span a two-digit year is read as need to be written in full. Dates inside that span should look as they do today.

formatCertificateDate converts the UTC time to local time and formats it with "%x", through strftime_l on a locale built from the environment's LC_TIME, or through std::strftime when no locale can be made. In the C locale "%x" is "%m/%d/%y", so the century is lost. A reader takes a two-digit year as 1950–2049, so anything outside that range is misread. Forcing "%Y" everywhere would change every date users already see. Writing a fixed format of my own would drop the locale's order of fields. So, only when the local year is below 1950 or above 2049 and a locale exists, I read the locale's D_FMT with nl_langinfo_l and replace "%y" with "%Y". If the pattern has no "%y", I keep "%x". That needs the langinfo.h include. The year comes from the local tm, so a zone shift across New Year is counted.

The tests in C/UTC should fix 2126 and 1949 as full years, 2049-12-31 and 1950-01-01 as two-digit years, and 2049-12-31 22:00 UTC in a +02 zone as "01/01/2050". The existing check for that case used cShortDate. That helper would probably now hide the full year, so I write the expected text out literally.